The main window's keyboard handling hard-codes the letter C as the Close button's access key. If the button's caption or its mnemonic changes, the key stops matching what the underline shows. The access key should follow the button's own caption. The plain-key checks should behave the same way in every form that uses them.

Today TfrmMain::keyPressEvent strips the keypad modifier by hand. It treats Escape with no modifiers, or Qt::Key_C with no modifiers or only Shift, as a press of btnClose. The splash form has the same logic in private helpers, plain and plainOrShifted, and TRzBitBtn repeats the modifier test for Enter. I want one shared set of key checks, isPlain and isPlainOrShifted, used by all three. I also want TRzBitBtn to report its access key from the mnemonic in its text. That way the main window compares the key with btnClose->accessKey() instead of a fixed letter. The splash form can loop over its buttons the same way, instead of keeping a C/S switch.

Edge cases: when a caption has no mnemonic, accessKey should give 0, which only a key event that reports key 0 matches. Escape still has to require no modifiers, apart from the keypad flag. The btnClose->isVisible() guard stays. A test should check three things. Escape and the access letter, with and without Shift, click Close. Ctrl or Alt combinations do not click it. Changing the caption's mnemonic moves the key.